The answer tests load their index files by hand. Each one writes bytes to a temporary file, loads it and removes it again. The test that damages a piece works out its own byte offset to corrupt the first piece's first vertex. The same steps are copied across the index and service tests, each with its own includes.

The 32-bit-limit case also sits outside the parameter table, as a separate block after the loop.

I want these tests to use the shared small-index test support for loading and damaging. The limit case should become one more table row. The tests should be short and should keep checking the same things.

Today `ParametersAreCheckedOneByOne` wraps `Answerer::Answer` in an `ask` lambda that adds nothing. It walks a table of bad parameters, each expected to give a 400 and a message. It then checks `x=-2147483648` separately, expecting a 200. `DamagedPieceGetsAnErrorNotAName` does the following by hand:
- reads `m_path` into a string;
- finds "飞地";
- rounds past it to an 8-byte boundary and XORs bit `0x04` two bytes in;
- writes the result to a temp path, loads it and calls `std::remove`.

If the load assertion fails, the temp file stays behind. The offset arithmetic is also knowledge about the file layout that lives in a service test. The other index tests repeat the same write, load and remove pattern for their own purposes.

I'll lean on the shared fixture header for this. The other test files are moving to load helpers for districts and raw bytes. I want a damaged-index loader there too, so the answer test just asks for the damaged index and checks that the load returns "". That keeps the byte-flipping next to the format knowledge. I still need to confirm that the damaged loader flips the same vertex, so the later loop over x still finds an error. Once the temp-file plumbing leaves this file, `<cstring>` and `<fstream>` are no longer needed. `<string>` can go if the fixture header brings it in, which I should check; `<map>` stays for the multimap.

For the table, I'll give `says` a second meaning: an empty string means the request is answered. The status check becomes `*b.says ? 400 : 200`. The existing body check still works for that row, because `find("")` returns 0, not npos. So the limit row becomes one more entry with an empty message, and the separate block goes away. The row erases `x` and puts the limit value back, just as the old block did. Dropping the `ask` lambda in favour of calling `a.Answer` directly is plain tidying.

The tests should still pin down four things:
- the good request answers "西区" with a 200;
- each bad parameter gives a 400 whose body names the problem;
- the 32-bit minimum is accepted as a number;
- the damaged piece produces an error during the scan rather than a name.